Smoothing a long spectrum (hundreds of thousands of points, with several extra averaging passes) runs on one thread and is slow. The pass should be able to be split into contiguous chunks and run across threads. The result must stay bit-for-bit identical to a single-threaded pass, including the reported first coincident-midpoint index and the untouched endpoints.

Today SmoothY walks every inner point from 1 to n-2 in one loop. It carries the previous midpoint pair (mx0, my0) forward, writes oy[i], counts or records coincident midpoints, and finally restores oy[0] and oy[n-1] from y. Each output value depends only on x and y at i-1, i and i+1, so the loop has no true sequential dependency. The one exception is the carried midpoint, which is recomputed anyway and can be seeded from lo-1 and lo at the start of any sub-range. So I'll pull the loop body out into SmoothRange(x, y, oy, lo, hi). It seeds the first midpoint from lo-1 and lo and covers i in [lo, hi). SmoothY becomes a thin wrapper that calls it over [1, n-1) and keeps the endpoint handling. Splitting chunks this way, rather than duplicating the arithmetic in the threaded caller, guarantees identical long-double rounding.

The contract is 1 ≤ lo and hi ≤ n-1, and oy must not alias y, because a neighbour chunk reads y values this chunk would overwrite. The header comment should say so. The threaded caller, probably in the stage builders, still needs a look for how chunks are cut and how per-chunk coincident results are combined. The first nonzero result in chunk order should win. A test should smooth a long spectrum through the stage builders with an odd pass count and require exact equality with repeated single SmoothPass calls.